The preview panel tests check exact label placement and text. These are the navigator's position at (330, 15), the file name and size labels sitting 15 pixels right of the navigator, and the "600x400" size text. Any layout tweak then breaks a test that is about dragging. Those layout checks should come out of the dragging test. The scale-one check should also confirm that nothing is drawn for the device picture at scale 1.

DraggingStopsAtTheEdge currently opens a 600x400 gradient and asserts several things before any dragging. It checks that the navigator's top-left is (330, 15), that wizard->fileNameLabel and wizard->sizeLabel start at n.right() + 15, and that sizeLabel reads "600x400". None of this concerns dragging. It pins the layout in a test where a layout change shows up as a confusing failure. Sibling tests are moving away from label text and single-pixel probes toward whole-screen fingerprints, using hashImage, which is now in a shared test header. Where layout still needs covering, that is probably where it belongs. Once these checks go, TextLabel is no longer used here, so the text_label.h include goes. I believe image_widget.h has no remaining use in this file either, but I should confirm before dropping it, along with the stray blank line.

In AtScaleTwoTheViewShowsOnePhotoPixelPerScreenPixel, the scale-one check currently asserts only that headless::DeviceLayers(*wizard) is empty. I'll extend it so that wizard->viewDevicePicture.isEmpty() must also hold. That pins that no device-resolution picture is drawn at scale 1, and it keeps the comparison after SetDeviceScale(2) meaningful. The dragging checks that follow stay as they are.